When a refinement (or a balance pass that adds leaves) asks for more cells than memory can hold, the user gets only a bare MemoryError with no context. The error should say which level was being reached and how many cells were being made. The forest should stay unchanged when this happens.

Today refine_by_flags counts the output sizes per chunk, sums them, and then constructs KeyVector out(offset[chunks]) directly. A failed allocation surfaces as plain std::bad_alloc, and the Python layer turns that into an empty MemoryError. A size past max_size() gives length_error instead, which becomes a panic. Balance's rebuild has the same construction. I want one helper in this header that allocates the unwritten leaf vector and, on either failure, throws an OutOfMemory naming the level and count. OutOfMemory derives from bad_alloc, so existing handlers still catch it, while the FFI layer can pass its message into MemoryError. The allocation happens before any leaf is written, so the forest is untouched, and I document that on refine_by_flags.

To name a level, the sizing pass also records the finest level made in each chunk. Balance passes split.size(), since it adds no new level. While I am at it, base_grid_error truncated its u128 count through uint64_t, so it needs a real decimal printer. Tests should check the exact messages for 2^58 and SIZE_MAX, and products past 2^64.